When a component definition is started with leading blanks, for example "   schaltgeraet", the blanks currently count against the ten-character name limit and the stored name comes out cut short. Leading blanks should be ignored, so this gives "SCHALTGERA". The editor should show the same name the definition keeps.

Today BauDefStart copies at most BAUDEFNAMSUP characters of the raw name with strkopie, then trims and upper-cases the result. The leading blanks therefore take up part of the ten, and the name loses characters at its end. The editor's befBauDefStarten repeats that same copy, trim and upper-case on its own to fill befFlags.bauteil. So it has the same flaw, and it could drift from what the definition actually stores. I will trim a mutable copy of the input first, built in a std::vector so that strtrim can work on it and a null pointer becomes an empty string. Only then do I cut it to length. The trim after the cut stays, because the cut can leave a trailing blank.

Fixing the editor's copy the same way would still leave two places to keep in step. Instead I will expose BauDefName, which returns the kept name while a definition runs and an empty string otherwise. befBauDefStarten then simply copies that. The test starts "   schaltgeraet" and expects "SCHALTGERA", then cancels and checks that " neu1 " is kept as "NEU1".